Each merge rule's formula is written twice: once in the per-pixel Combine of each CMergeOp class, and again as a hand-tuned kernel in the whole-picture merge, which uses precomputed tables and its own copies of the bias weights and reference thresholds. The tests compare the two, but nothing stops them from drifting apart when one is edited. The contrast step has the same problem. I want each rule and each contrast step stated once, used by both paths, so fixes land everywhere together. The output bytes must not change for any bias or reference colour.

Today each CMergeOp subclass computes its result inline. CMergeAverage blends with weights 255 - k and k and shifts right by 8. Greatest and Least compare a biased WeightedBrightness of each pixel. The two subtractions get their weights from SubtractWeights and keep a positive difference shifted right by 7. The copies write one pixel whole. The reference rules test, through AboveReference, whether every channel of source 1 plus 255 - k is above the reference channel plus 127. The whole-picture merge repeats all of this with brightness product tables and per-side shifted tables, and ApplyContrast writes its own threshold formulas as well. So every formula exists in at least two places.

My plan is to give each rule one statement in the header, as a small struct built from the bias and, where needed, the reference colour. Construction works out the parts that depend only on those inputs. The per-channel rules (average, the two subtractions) become callables on two channel values. The whole-pixel rules (greatest, least, copy, the two reference rules) answer TakesOne for the two pixels. In this file the Combine bodies then reduce to two templates. PerChannel applies a rule to each of the three channels, and WholePixel copies whichever source the rule picks. A local macro stamps out the nine destructor and Combine pairs. The brace-initialised reference rules contain commas, so they have to be wrapped in parentheses to pass through the macro. WeightedBrightness moves inline into the header so both files can use it. ApplyContrast calls the shared contrast helpers, keeping the rgb step first and the b/w step on its result.

There are two other routes. The whole-picture merge could call the virtual Combine for every pixel, but that per-pixel call is exactly what the kernels exist to avoid. Combine could instead reuse the kernels' tables, but then the tests would only be comparing tables with tables. Building the rule once per merge and letting it handle row tails and processors without vector loops keeps one scalar truth. The vector loops stay as the only extra arithmetic, and tests can check those loops against Combine.

Ties and boundaries need care. Greatest used `b1 < b2 ? p2 : p1`, so a tie keeps source 1. Least used `b1 < b2 ? p1 : p2`, so a tie keeps source 2. The brightness rule must keep that asymmetry. The shift terms must also match: 255 - k for source 1 and k for source 2 in Greatest, the reverse in Least. SubtractRule must reproduce the split at k <= 127. The reference rules must read the colour in b, g, r order against channels 0, 1, 2, with a strict greater-than. Ref12 keeps source 1 when the test passes and Ref21 keeps source 2. The b/w contrast step used to sum in 64 bits so that a threshold far outside 0..255 could not overflow. The shared helper has to keep that, and I still need to look at how it is written.

Other changes follow. The header gains the rule structs and the contrast helpers, and the whole-picture merge swaps its tables for the rules inside its kernels. Any other caller of SubtractWeights, AboveReference or the non-inline WeightedBrightness probably needs checking. Rules are now built on every Combine call, which is cheap because construction is only a few integer operations.

Tests should run every rule through both Combine and the whole-picture merge on random pixels for bias 0, 127, 128 and 255, and for values outside 0..255 that RuleBias clamps. Widths should leave row tails. Rows with equal biased brightness should cover ties, and pixels one step either side of the reference threshold should cover that boundary. The contrast tests should include thresholds far outside 0..255 with both mode bits set.